The paced-effects benchmark has not kept up with the show. It only measures the original 20 effects and only shows JPEGs with the plain settings. The show now has three more transitions, slow pan and zoom, and a blurred background. None of these is measured: not how smoothly a moving picture reaches the window, not what it costs the processor, and not how long the blurred background takes to make. The stall and key-latency runs also cannot be made with everything on. Please extend the benchmark to cover all of this, so we can judge the new motion on real hardware under Xvfb.

Today `Frames()` loops over effects 1 to 20. For each one it sets a single flag in `settings.Transitions` and records paints and drawing cost. `JpegShowSettings` builds a random-order show with base settings only, and `Stall` and `Keys` use it as it is. Nothing in the tool turns on pan and zoom or the blurred fill. No mode exercises the backdrop maker either. So the newest and probably heaviest paths (whole-picture crossfade, push, zoom-fade, per-frame movement, blur on the decoding thread) go unmeasured.

The new effects do not live in `Transitions`. They are `MoreTransitions` in the show-extras block, written into the record with `WriteShowExtras`. So `Frames` needs to map an effect number above `TransitionCount` to the matching `MoreTransitions` index, and write the extras for every effect, including the old ones. Otherwise stale extras could switch on more than one effect. The default range becomes 1 to 23, with optional first and last arguments so one effect can be studied alone. The shading loop that builds the test picture is worth pulling into a small `Shade` helper, because the new modes need the same photo-like gradient.

For pan and zoom I want a dedicated `motion` mode rather than reusing `stall` with JPEGs. Decoding cost would muddy the picture. Two in-memory pictures work better: one of the screen's shape, one portrait at two thirds of the height. They show whether letterboxing and, optionally, the blur behave differently. I alternate them with a small `TCbScreenSaver` subclass. Its `PictureJob` hands back the existing bitmap through a `shared_ptr` with a no-op deleter, so the worker path is still taken without any copy. The mode runs crossfade only, with a 5-second interval. It reports paint count and rate, the gap median, 99th percentile and maximum, and the drawing cost of frames above 0.05 ms. It also reports process CPU time from `CLOCK_PROCESS_CPUTIME_ID` against wall time. For a feel of visible judder, it prints how far the fastest corner moves between paints at the median gap. That assumes the corner covers a tenth of the diagonal over the interval, which needs checking against what the pan-zoom code actually does. The gaps include those around a tick. I do not filter them, since the 99th and maximum values are exactly where a tick would show up.

A separate `blur` mode times `MakeBackdrop` twenty times each for the wide and the tall picture at a given size. It needs no window. That isolates the worker-thread cost from display timing.

`Stall` and `Keys` gain an `all` switch. When it is set, `JpegShowSettings` turns on the three extra transitions, pan and zoom, and the blur fill. That way the worst UI-thread stall and the key-to-close latency can be compared with everything on. For `keys`, `all` sits after the optional ms argument, so it is read from argv[5] only. The usage line and the header comment must list the new modes and arguments.

To check the tool, `frames 21 23` should print three rows. `motion` with and without `blur` should both finish after the given seconds, with paints near the display rate. `blur` should report sane, non-zero medians for both shapes. A run without `all` should behave as before.